Tarvo gives no usage or version information on the terminal: "tarvo --help", "-h" or "--version" just starts the program with its window. A further problem is a ".tarvo" file copied without the folder beside it. That file cannot be opened, and nothing tells the user why. The options should print the help text or the version line and exit without touching any file. The missing folder should produce a clear error message that names the file and the folder.

Today the header offers ReadStartParameters and ChooseStartDatabase. The first argument ends up in ChooseStartDatabase, which accepts a file ending in ".TARVO" if it exists. If its folder is missing, the database simply does not open and the user gets no explanation. I add a declaration that returns an optional help or version string from the raw arguments and reads no file. TarvoMain can then answer before any QApplication is built, so no display is needed. It returns nullopt for a normal start. The flags count anywhere among the arguments, not only first.

For the missing folder I add a MissingFolder field to TStartDatabase rather than a separate return value. ChooseStartDatabase fills it and returns early with Use still false. FormShow then shows the text, with the file and folder named, as an error box. The check only fires when the file exists and ends in ".tarvo", case-insensitive, and the same-named folder beside it is absent. Tests should cover each help flag, --version, an ordinary start getting nullopt, and a lone .tarvo file versus one that has its folder.